A sensor's caption on a meter's label does not show an ampersand the way the user typed it. A name like "Tom & Jerry, R&D" probably loses its "&" or turns it into an underlined shortcut. The knob, slide and lamp already show such names as typed. The meter label should match them, because the name belongs to the user.

SetMeterCaption passes the caption to the meter's label, a QLabel. A QLabel probably reads a single "&" as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. The lamp gets the same caption through its driver as string 3, and that path keeps the text unchanged. My fix is to escape "&" as "&&" only where the text reaches the QLabel. The caption itself stays as the user typed it, and so do the lamp string and the tooltip. Changing the stored caption instead would double the ampersands everywhere else.

The hard part is shortening. A long caption is elided to fit and keeps its full text as a tooltip. The eliding has to measure the plain text and escape afterwards, so it never cuts between the two characters of a "&&". The tooltip must hold the raw caption, not the escaped one.

The test sets "Tom & Jerry, R&D" and expects one of two results: the label's text equals the caption, or, if the label was shortened, its tooltip does. It also checks that the lamp's string 3 equals the caption.